Pressing F1 on a menu item opens a help box that shows only the item's help number and waits for a key. The box should also show the item's actual help text so the user can read what the item does, not just a bare number.

Right now `SelectItem` handles F1 by calling `ShowHelpNumber` with just the current item's `HelpNumber`. That function draws a frame, moves to (5, 5), prints the number, and then waits with the spinner. Nothing explains the item. The menu items apparently already carry a `Help` pointer beside `HelpNumber`, so I can pass `Item(menu, current).Help` through as a third, `const HelpText*` parameter. I prefer that to having `ShowHelpNumber` look the text up from the number itself. The caller already knows the item, and a lookup table would only duplicate what the records hold.

Inside, if the pointer is non-null, I print each of the `LineCount` lines in column 5. Line 1 goes on row 7, which leaves a blank row under the number. Items without help text pass null and still get the number alone. Long texts may overrun the frame, so that still needs a look. The declaration of `ShowHelpNumber` in the header and any other callers have to change to match. A test should check that the number and each text line land at their cursor positions, and that a null text prints only the number.